The numeric core keeps its internal helpers in a namespace called just `detail` inside `qelta`: matrix access, the GEMM/TRSM/AXPY kernels, the allocation guard, progress stepping and token parsing. The name is so generic that it can easily clash with, or be confused with, other `detail` namespaces in the project or in libraries it includes. Give the numeric helpers a name of their own that says what they belong to, and update every user. Behaviour must not change at all: covariance results, error messages and progress reporting stay exactly as they are.

Right now `TDataTable::CalcCovar` and the `TCovarWork` helper reach into `detail::` for several things. They call `Gemm` for the banded Gram product in `ComputeBand`. They call `GuardAlloc<EQeltaDataTableError>` to turn heap failures into the "not enough memory on heap" error. They call `StepProcStat` for progress, and `TMatrixAccess::Data`/`Stride` to point each in-range column's `Values` straight into `NumericData`. None of this is wrong. The problem is the name: a bare `detail` nested in `qelta` is what any other subsystem or header would also choose. Once a second `qelta::detail` appears, or a `using` pulls in someone else's `detail`, a qualified `detail::Gemm` stops clearly meaning the numeric kernel.

I am renaming the namespace to `num_detail` everywhere it is declared and used. I considered wrapping the helpers in a nested namespace such as `detail::num`, but that keeps the generic outer name and makes every call site longer. An alias would only hide the collision. A straight rename is mechanical and leaves the symbol layout flat.

In this file the work is only requalification: `Gemm`, `GuardAlloc` twice, `StepProcStat` twice, and the `TMatrixAccess` pointer arithmetic. Arguments, strides and the `int64_t` offsets stay the same. Elsewhere, the forms other than call sites matter more. The matrix source reopens the namespace to define `TMatrixAccess` members and then has `using detail::TMatrixAccess;`. The file I/O source defines `struct detail::TDataTableImage` with a qualified name, so its forward declaration must move too. The statistics code derives `TCountedExtremes` from `detail::TExtremes<double>` and calls the base `Run` by qualified name. `TMatrixAccess` reads private members such as `FNCol`, so `TMatrix` probably names it as a friend, and that friend declaration and any forward declarations in headers still need a look. A stale one would either fail to compile or quietly befriend a class that no longer exists.

Mostly the compiler will check this: a leftover `detail::` inside `qelta` fails to resolve once nothing declares that namespace. I will still grep for `detail::` and `namespace detail` afterwards to catch anything in headers or templates that have not yet been instantiated. For tests I want to pin down that nothing changed. `CalcCovar` should give bit-identical matrices for each `Mode`, including columns outside `UsableCols()` and categorial columns. An allocation failure should still raise `EQeltaDataTableError` with the same message. The LU inverse and ASC reading paths should also give unchanged results.